During replay playback, the world state is hashed on every simulation step, even though the replay file only lists trail hashes for some steps. Hashing is not cheap, so playback is slower than it needs to be. Playback should hash only the steps the file names, with verification results unchanged.

Right now TrailStep computes world::StateHash() for any positive step whenever we are recording or playing back. It shifts the hash into g_trail.recent and sets g_trail.last_step, and only after that does the playback path call Lookup(kTrailSection, TrailKey(f)) and return if the file has no entry. So most playback steps pay for a hash and then discard it. When recording, the hash is still needed on every step because recent keeps the last two steps and the fmod check decides which ones get written.

My plan is to do the lookup first, and only when not recording. I set last_step unconditionally so it still tracks every step. Then I return before hashing when we are playing back and the file has no entry for this step. The recording path stays as it is. One side effect is that during playback, recent will only hold checked steps, not the two most recent ones. Anything that reads recent for divergence reports probably still needs a look. A test should confirm that playback still counts matches and flags the first mismatch at listed steps, and that last_step advances on unlisted steps.